Several source lines in the project run past the agreed column limit: long function signatures, one-line loops and conditionals with their bodies on the same line, and one-line function bodies. Include lists are also out of order. The code should be brought into line with the project's formatting style so that future changes produce clean, reviewable diffs. Behaviour must not change.

In the HTTP server file, three lines run too long. One is the override of `SocketBody::read` that takes the `consume` callback. Another is the loop in `serve_connection` that copies each field of `message` into `request.headers`. The third is the check in `serve` that skips `connection_aborted` and `interrupted` after `acceptor.accept`. I am wrapping each one where a formatter would wrap it. The signature continuation goes on an indented second line, the loop body goes on its own line, and the `continue` goes under its condition. I am not restructuring anything by hand, because a purely mechanical reformat keeps the review trivial and keeps the semantics identical.

The same pass touches other files. The matching pure virtual `read` in the `BodySource` header gets the same wrap so the declaration and the override look alike. Headers get their includes sorted, with `<string>` before `<string_view>`. Test helpers, the tlmgr installer and `token_hash` get single-line bodies expanded and long calls wrapped. No test changes are needed. The existing suite should pass unchanged, and that is what confirms nothing but whitespace moved.